In the save-to-library dialog, clicking an entry in the code list copies its code and description into the fields. If I then edit those fields and click the same entry again, nothing happens, because it is already selected. A second click on the selected entry should copy that entry again, so I can get back to its values without first picking another row.

Right now CSaveLibraryDlg fills the section, number and type combos, the picture and the code label only from the selection model's selectionChanged signal. It reads the first selected row and looks up its key in m_keys. A click on a row that is already selected does not change the selection, so the signal never fires and any edits the user made stay. I want to keep selectionChanged as the path for arrow keys and first clicks. Focus alone, as when tabbing into the list, still must not copy anything, because that only sets the current row. I'll move the body into a copyEntry lambda that takes a QModelIndex and returns early if it is invalid. selectionChanged calls it with the first selected row, and QAbstractItemView::clicked is also connected to it. I'm not using currentChanged instead, because that would trip on Tab.

A first click probably now copies twice, once from selectionChanged and once from clicked. That does no harm because the same values are written both times. The test needs a real press-and-release pair, since clicked is emitted on release. It should pin down that clicking row 0 fills in "bar design". Then, after the description is set to "edited", clicking row 0 again must bring "bar design" back.